The settings point the locomotive and wagon picture folders at `Loks` and `Wagen` beside `data` in the program folder. Those folders do not exist there, so a fresh install shows no pictures, even though pictures ship inside `data`. Those default folders should start out with the shipped pictures. Any such folder the user already has must stay untouched.

Today `ProgramFolder::resolve` takes one of three routes. It prepares an explicit folder, or it uses the executable folder as is when it has a `data` directory, or it prepares `~/.local/share/Trassolin`. `prepare` creates the target and copies `data` into it with `CopyFolderTree`. Nothing creates `Loks` or `Wagen` beside `data`, so the default picture paths are empty. I need one helper that the executable-folder route and the end of `prepare` both call. It fills each of the two folders from `data/<name>` only when the folder does not exist yet and the shipped folder exists. I won't rely on the fact that `CopyFolderTree` leaves existing files alone, because that would still merge shipped pictures into a folder the user already set up. Checking only whether the folder exists keeps the user's choice intact. A failed copy is ignored, since missing pictures should not block startup.

A test builds an install tree under a temporary root with shipped `Loks` and `Wagen` pictures, plus a home folder whose `Wagen` holds a picture of its own. It checks three things: `Loks` is seeded, `Wagen` keeps only the user's file, and the executable-folder route seeds too. The header needs the new private static declaration.